Function bodies in the setup wizard's entry source put the opening brace on its own line, which breaks from the attached-brace style elsewhere in the codebase. Bring these definitions in line, joining one-statement bodies onto a single line, so the sources read consistently and formatter runs stop producing churn.

Right now ProcessPendingMessages, RunWindows, Run and the WinMain at the bottom of this file all open their bodies with the brace on a line of its own. RunWindows and WinMain each hold a single return statement: RunWindows maps RunInstallationAlone's result to kExitSuccess or kExitFailure, and WinMain just forwards to pelorin::Run. The other small program's WinMain uses the same brace style, so I'll fix it too. The point is uniform formatting, not any change in behaviour.

I'll attach each opening brace to its signature. Where a body is one short statement, as in RunWindows and WinMain, the whole definition goes on one line, which is what a formatter set to allow short functions on a single line would produce. Longer bodies keep their statements as they are. Comments, namespaces, the exit-code constants and every expression stay untouched. That means there is no runtime behaviour to test. The only check is that everything still compiles and that running the formatter again changes nothing.